Adding several files to an archive is slow on multi-core machines. Each member is read and deflated on the single calling thread, one after another, so every other core sits idle. Adds should use all available cores. Callers need a way to set the number of threads, with one per core as the default, and the resulting archive must be byte-for-byte the same whatever thread count is used. Progress reporting, the 2 GB size check, abort handling and the "cannot open the file" error must keep working. A caller must still be able to force one thread.

Today AddMembers walks headers_ and calls CompressMember for each member that is not Loaded. CompressMember opens the source as a TFileStream, and a failure there becomes EQrvlCompress "Cannot open the file". It writes the header at dest_->Position() and then runs DeflateSource with a lambda. That lambda appends each TDeflatedBlock to dest_, refuses to pass kMaxPosition, updates stats_.PackedSize and calls AddStatus. All of this runs on one thread, so reading and deflating the next member cannot begin until the current one is written.

The archive layout is sequential. Each header records a position and is followed by its packed bytes, so the writing has to stay in order on this thread. The deflating does not. I plan to collect the pending members as jobs up front, each with its path (SourcePath, or Record.Name when that is empty), its size and ZlibLevel(compressionLevel_). A TParallelDeflate then compresses them ahead on worker threads. CompressMember takes the blocks for job N in order through the same write lambda. Because the lambda does not change, the size check, PackedSize and AddStatus behave exactly as before, and the output is identical as long as the parallel deflater produces the same blocks that DeflateSource would. I need to confirm that in TParallelDeflate. I do not want to parallelise inside a single member, because that would change the compressed stream and break the promise that the archive is the same.

I only build the parallel path when there is more than one job and CompressionThreadCount(compressionThreads_) is above 1. A single file gains nothing from it. In that case CompressMember keeps its old behaviour: it opens the source itself and calls DeflateSource. When ahead is present, CompressMember does not open the file, so the open error and any read error have to come out of Take for the right job. They must also use the same EQrvlCompress message; I still need to check that TParallelDeflate does this. Abort is another concern. When the write lambda or AddStatus throws, the ahead object is destroyed during unwinding, and that must stop and join the workers cleanly rather than leave them reading files. The job counter only advances for members that are not Loaded, which matches the order in which the jobs were collected.

The header needs a compressionThreads_ field that defaults to 0, meaning one per core, with CompressionThreads and SetCompressionThreads accessors. The CompressMember signature changes, the new header has to be included, and the unit overview comment should mention it.

The existing test AFailedAddLeavesTheArchiveAsItWas removes the second source and depends on that source being read only after the first member is in. Reading ahead would open it earlier, so that test has to set one thread explicitly. New tests should check that archives built with 1 thread and with several threads are byte-identical, that a missing source still reports "Cannot open the file", and that aborting during a parallel add leaves the archive unchanged.